The grid's delete confirmation asks Yes/No, while the rest of the application's confirmations are OK/Cancel, and the grid tests are tied to Yes/No. The question should offer OK and Cancel, with Cancel as the default, and the doc comment and tests should follow. Separately, there is no test for what happens when code changes a row while the operator is typing into one of its cells. The cell should show the new value, the editor should keep what was typed, and committing should store both. Otherwise the operator's input or the programmatic change could silently be lost.

Today DbGrid::deleteRow asks deleteQuestion_ through ui::seam().message with Button::Yes | Button::No, defaults to No, and deletes only on Yes. The doc comment on deleteQuestion says "Yes and No". The data-driven delete test has rows "yes", "no" and "ctrl+delete, yes" that answer with Yes or No. I am switching the dialog to Ok | Cancel with Cancel as the default and remove() only on Ok. Then the comment changes to "OK and Cancel", and the test rows become "ok", "cancel" and "ctrl+delete, ok". The expected rows stay the same: A1 and C3 after confirming, all three rows after cancelling. The "untouched new row" case still answers 0, because no question is asked there. Any scripted answers elsewhere that still send Yes to the delete question probably need a look.

The second part is a new test for the grid. I open an editor with F2 on row 0, column 1, select all and type "Aspen". While the editor is open I put the dataset into edit and set Qty to 9 from code. After processing events, the editor must still read "Aspen". Committing with Return must leave Name as "Aspen" and Qty as 9. This pins down two things. A change to the current row must not refresh the open editor over the operator's typing. Committing must not drop the change made from code either. I place the test next to the existing one where the dataset changes while the editor hands its text over, since they cover neighbouring cases.

This is a test rather than a fix. If it fails, the refresh path in the model or delegate needs a look, and I should not assume which one. The related road test changes, such as waiting for the editor to close and typing one character at a time, fit the same timing concerns but are outside this grid test.